Pictures from modern phones and the web do not load properly today. HEIF/HEIC photos, AVIF, WebP and JPEG XL either get no proper handling or go through the general fallback reader. That reader may not know them, may ignore their orientation, or may not treat a multi-picture HEIF container as several pages. Users should be able to open these formats like any JPEG. That means every top-level HEIF picture as a page, WebP animations shown by their first frame, rotation and crops honoured, and colour profiles kept. Each format also needs a sensible name and a default save format.

The shared reader header declares one decoder per library, and each returns a `Decoded`. That struct holds the raster, a pending orientation code, the decode denominator and the full size. It has no way to carry Exif or an ICC profile that sits beside the picture data. That is fine for JPEG, where the orientation is read from inside the stream. WebP and JPEG XL can keep Exif in a separate chunk or box, though, and HEIF, AVIF and JPEG XL often embed ICC profiles. So I am giving `Decoded` an `exif` string, starting at the TIFF header with an optional "Exif\0\0" prefix, plus an `iccProfile` string. The loader then works out the orientation itself. It does so only when the reader left orientation at 1 and supplied Exif, adds the prefix if it is missing, and hands the bytes to the existing Exif parser. This way each reader does not have to parse orientation on its own.

The new decoders live in separately loaded modules, as magick, raw and dicom do. They are exposed through `ReadHeif`/`HeifFrameCount`, `ReadWebp`/`WebpFrameCount` and `ReadJxl`/`JxlFrameCount`. Each frame count returns 0 when the file is unreadable, matching `DicomFrameCount`. Several of these modules will share one table type. The old per-template static in `Get` would therefore give all of them one cached load, which is probably why the loader moves to a mutex-guarded map keyed by file name. Two helpers become shared. `PixFromInterleaved` builds a raster from 8-bit rows with 1 to 4 channels and leaves alpha for `Normalize` to lay over white. `ReadWholeFile` serves libraries that decode from memory and refuses anything past a byte limit. Both avoid copying the same code into each module.

Other parts also have to change. The file-type enum needs the new kinds, along with their display names, their save formats (JPEG for the photo formats, PNG for WebP), decode dispatch and frame-count dispatch. Tests should pin down these cases:
- A rotated HEIF comes out upright.
- A multi-image HEIF reports its page count and fails on a frame past the end.
- A WebP with an Exif chunk is turned even without the prefix.
- An animated WebP gives its first frame.
- Alpha is flattened onto white.
- Oversized headers are refused before decoding.